The word "spec" now means several unrelated things. In the settings window, it names the per-setting extras the window adds: control and label names, the typed length of a text field, tool tips, and whether the control starts disabled. In the layout code it names frame geometry. In the transfer timing check, "specified" means a time budget. Readers keep having to work out which sense is meant, and searches for "spec" turn up all of them. Each concept should have a name that says what it is. Behaviour and the built window must stay exactly the same.

The settings window keeps a static table, built once inside `controlSpecs()`, with one row per setting. A row holds what the window adds on top of the shared setting layout: an object name, a label name, a maximum length, a tool tip, a label tool tip and a disabled-at-start flag. `controlSpec(id)` scans that table linearly and returns a pointer, or null if the setting has no row. `buildSettingControls` uses the result to pick names, with a fallback to the bound field's object name and to "lbl" plus the name. It also reads the tool tips, takes the length for line edits, and decides whether an unbound control opens disabled.

None of that is wrong. What causes trouble is vocabulary. "Spec" is also the layout's `FrameSpec`, which is pure geometry: page, object name, caption and rect. The timing check calls its budget `specifiedMs`. These three things share nothing, yet they read as if they were one kind of "specification". The window rows are really traits of a control, the frame rows are layouts, and the timing figure is a budget. I am renaming each to match: `ControlTraits` with `controlTraitsTable()` and `controlTraits(id)`, `FrameLayout`, and `budgetMs`. The local `spec` in `buildSettingControls` becomes `traits`, so the call sites read naturally.

I considered folding these extras into the bound field or layout tables instead, so no separate lookup is needed. That would change data ownership and risk altering which names win. A name-only change keeps the precedence exactly as it is: a non-empty trait name first, then the bound field's name. The lookup stays a linear scan over a small table, and the pragma that silences missing-field-initializer warnings still wraps the table. Designated initializers mean every row keeps its meaning under the new type name.

Edge cases are the null paths. Settings without a row still get empty tool tips and default label names, and bound controls still take their enabled state from the bound field. The line-edit branch reads `maxLength` without a null check both before and after, so it still relies on every text setting having a row. That deserves its own look rather than being mixed into a rename. Outside this file, the layout header's struct and `extern` declaration, the `Frames` definition, and the loop in `buildPages` all have to move to `FrameLayout` together. The timing check's row field and its two uses must change as one. Anything else still referring to the old names will probably show up at compile time.

Since behaviour must not move, a test should build the window and pin down, for a sample of settings, the object names, label names, tool tips, line-edit max lengths and initial enabled state. It should also check that every text-field setting has a row in the traits table. The frame object names and rects built by `buildPages` should also come out unchanged.